Device records are still read through string keys such as "Model", "COM_PORT" and "PORT_DETAL". A misspelled key silently returns an empty value, and nothing checks that the key exists. The send-job code that builds the "Device connected on" label should read device details in a type-checked way, in step with the rest of the code.

In GSM_Chk_Port_And_Send_Msg, for each entry in toTest, the code calls Get_Sel_Port_Details twice, once with "Model" and once with "COM_PORT". Each call looks up the same entry and returns one string. It then formats the "%1 Device connected on %2 " label from the two results. Elsewhere, DeviceRecord now has typed members such as model, portName, path and smsCapable, and Get_Sel_Port_Details is called with only the path and returns a record. The send-test code already uses Get_Sel_Port_Details(path).smsCapable. So the keyed two-argument form is going away, and this caller has to move with it.

I fetch the record once per entry into a local, chosen, and format the label from chosen.model and chosen.portName. That is one lookup instead of two. The label text stays the same. If an entry has no matching device, the label probably still gets empty fields, as it likely did before, but I need to check how Get_Sel_Port_Details handles a missing entry. A test should pin down the exact label text for a known model and port.